The name of the file that records the installation's update number and its version file is known in two places. It is defined on the release record itself and repeated on the updater application as an alias. The tests and one log message in the application use the alias, so the record's file name seems to belong to the application. I want one source for that name: the record that reads and writes the file. Nothing else should echo it. That keeps later renames or moves in one place and makes clear who owns the file.

Right now UpdaterApp declares a static constexpr InstalledUpdateFile. It is set to InstalledRelease::FileName, and a comment above it says the file holds the installation's update number and the version file it belongs to. It adds nothing beyond a second name for the same string. ReadInstalledRelease uses it in the log message it writes when the record comes back Damaged. The program tests use it everywhere they touch the record: when they seed it, read it back, delete it, and check for it.

The problem is ownership, not behaviour. InstalledRelease reads and writes the file, so the name should live there. The alias on UpdaterApp makes readers think the application decides the file's name. A test that writes the record through UpdaterApp::InstalledUpdateFile also ties itself to the app class for something the app only passes through.

I could keep the alias and just stop using it, or mark it deprecated. The code gives no reason to keep it, though. It is a plain constexpr copy, and the comment itself points readers to InstalledRelease. So I will delete the constant and its comment from UpdaterApp. In ReadInstalledRelease I will build the log text from InstalledRelease::FileName. The message text and the value stay the same, because the alias was defined as exactly that name.

The test file needs the InstalledRelease header included directly. Until now it probably got the name only through the UpdaterApp header. Even if that header still pulls InstalledRelease in, relying on that would be fragile. Then every use of UpdaterApp::InstalledUpdateFile in the tests becomes InstalledRelease::FileName. That covers the live-branch test that seeds "/g/pc/test/e/_main.txt.bin 5" and expects "/g/pc/live/e/_main.txt.bin 1" afterwards. It also covers the killed-commit test, which removes the record and then checks it matches the r1 or r2 state, and the Record and WriteRecord helpers in the later fixture. Other code in the project may still name the alias, and it will stop compiling. I still need to search the whole project for InstalledUpdateFile and change those uses too.

One edge case: the log message built from std::string(...) takes a const char* either way, so its output does not change. Another is whether InstalledRelease::FileName works anywhere the alias did. The alias was initialised from it in a constexpr, so the path joins with mInstallation / ... and the ReadFile calls should behave exactly as before.

No new test is needed, because no behaviour changes. The existing tests already fix the record's location and contents, including the "1\n" suffix on the newest path after a commit and the "none" result in Record when the file is missing. Once they refer to InstalledRelease::FileName, a future change to the name on InstalledRelease reaches them too. If they pass unchanged, that shows nothing moved.